Showing text pays a fixed cost on every glyph just to confirm that the text space composed for the current text matrix can be reused: a call out of the show loop, plus building and comparing a temporary copy of the matrix's linear part. Usually the matrix has not changed between glyphs, so this work is wasted. Glyph output must stay exactly the same.

Today `show` calls `text_space(run.text_matrix)` for each glyph. That function bit-casts a, b, c and d into a fresh `std::array<uint32_t, 4>`, compares it with `space.linear`, and returns early when `space.composed` is set and the arrays match. Only when nothing is composed or on a mismatch does it recompose the rendering and glyph matrices. The common hit case therefore still goes through an out-of-line call and an array build. I want the hit test cheap and inline, and the composing work kept out of the loop. Making the whole function inline would drag the composition into the show loop, so I am splitting it. A `fits` member on `TextSpace` in the header compares the four bit patterns field by field against `linear` and checks `composed`. The caller uses `text_space_` when it fits and calls `compose_text_space` otherwise, which now composes unconditionally. The header needs `<bit>`.

The comparison stays bitwise, so its meaning does not change. -0 and +0 still count as different, and identical NaN bits still match. `fits` honours `composed`, so whatever `text_state` resets still forces a recompose. Any other callers of the old `text_space` need a look, because the new function no longer checks first. A test should show that glyph geometry is identical when the text matrix changes mid-run, when it repeats, and right after the text state changes.